On a Wayland session the capture window cannot be placed where the program asks. Today it is positioned as on X, spanning the monitors from the root's origin. The capture should instead appear full screen on the output whose picture it holds, take keyboard focus, and use that output's scale.

Today present() does the X thing for every platform. It puts the window at the root origin, sized to span the other monitors, keeps it away from the window manager, activates it and then tries a keyboard grab. Under Wayland none of that works: the compositor ignores client placement, and keyboard grabs are not ours to take. The thing a client can ask for is a full-screen window on one output. So I am adding a presentFullScreen() path in the header, called from present() when the platform name is "wayland". It picks the output nearest the desktop's top-left corner (topmost first, then leftmost), because that is the one whose picture the capture keeps. It creates the window, sets that screen and geometry, and shows it full screen. It relies on the compositor giving focus to a new window.

I also need an onOutput_ flag. The output's scale is only known once the window is mapped on it, so paintEvent should refresh scale_ while the flag is set. The bypass-window-manager flag has to be cleared on this path, since a compositor will not map such a window as we want. The keyboard grab is skipped here. A test should check on a headless multi-output sway that the window covers the top-left output and that Escape reaches it. It should also check the picture is painted 1:1 at that output's scale.